The message service source still puts each function's opening brace on its own line. The rest of the project is moving to one style: braces on the same line as the signature, long calls wrapped, trailing comments aligned. This file should match that style with no change in behaviour, so the whole codebase reads consistently.

Today every function in this file opens its body on a separate line. That covers defaultMessageTitle, MessageService::inform and ask, and ScriptedMessages::show, shownTexts, lastText and clear. The other sources I am touching are being moved to the attached-brace form, and some of them also get wrapped long calls and aligned member comments. This file is small, and only the brace placement differs. So I just pull each opening brace up onto the signature line. The bodies stay as they are. I am not renaming anything or reordering functions. A purely mechanical pass keeps the review trivial.

There are no edge cases in behaviour. The text returned by defaultMessageTitle, the Yes/No comparison in ask, and the scripted-answer queue in show stay exactly as they are. It is probably worth running the formatter configuration over the whole tree instead of hand-editing, so the remaining files come out consistent. The existing tests that use ScriptedMessages should pass unchanged. That is the check I need: the build compiles and the message tests still see the same texts and answers.